Courses written by an older version can hold titles with control characters, such as a TAB or a line break copied from a file name. Today such a title is flagged as not text and shown with replacement characters, so the composers report it as undeciphered and pages show "a\uFFFDb". These titles are real text and should read with each control character as a blank, count as text, and store again unchanged. Separately, callers of the course tree reader need to get the set of rows actually in the tree: the root and everything below it, without cut-off rows or loops.

Right now the reader decrypts a stored title and marks it not text when the deciphered bytes hold a control character. The test builds such a title with cipher.Encrypt("a\tb"), expects TitleIsText to be false, and expects the title "a\uFFFDb". That treats a harmless TAB, which an older version copied from a file name, the same as damaged bytes. The composers then list it among the undeciphered titles, and pages show a replacement mark where a space would do. The real distinction is between bytes that are not valid text, like "NOT HEX" or a trailing half character "ab\x81", and text that only contains control characters.

My plan is to turn control characters into blanks when the cipher decrypts, before the CP936 conversion. Each character becomes one blank, so "\r\n" reads as two blanks and 0x01 and 0x7F read as blanks too. The result counts as text. Encrypt will refuse every control character, not just NUL, and its message will quote the blanked form. That way new titles can't bring the problem back, and a title that was read can be written again and comes back the same. Because Encrypt will now throw on "a\tb", the test has to write the stored value with Tamrovel::DesEncryptToHex and the cipher's key, the same way the half-character case already does. The half-character and not-hex rows have to stay non-text, and the half character still reads as "ab\uFFFD". That guards against the blanking hiding real damage.

For the reachable rows, I could work them out on the caller side as all rows minus FindUnreachable minus the loop members. But that repeats the traversal the reader already does, and it is easy to get wrong around the loop. So the reader should report the reachable set itself. The test should pin it to exactly the root, kept and kept + 1, with the orphan, the rows under it, the under-school row and the loop all left out. The result is probably an unordered set, so the test copies it into an ordered set before comparing.

Other tests follow from this change. In the cipher tests, Decrypt should match DES-decrypt, then blank, then convert. In the markup composer test, the control-character row drops out of the undeciphered list and shows as "控制 字符". The package composer should also carry these titles with blanks.